Working with features in a large annotation is sluggish. Adding, editing or deleting a feature, updating a CDS translation, and undoing or redoing any of these all reread the whole annotation memo into bytes. After each change the whole feature table is parsed again just to pick the row to highlight. On entries with long annotations every step shows a delay. These commands should respond at once. Undo and redo must still restore the text exactly, and the row for the feature just made or changed must still be selected. Typing in the memo by hand must still be honoured.

At present every command in FeatureEditor (run, AddFromSelection, EditFeature, DeleteFeature, UpdateTranslation) starts by calling window_.AnnotationLines(). That call rebuilds the byte lines from the memo's text. Apply then writes the changes into the QTextDocument, forward or backward. Going forward, it calls FeatureMadeBy. That function walks the changes from the last one back, is handed a fresh AnnotationLines by Apply, and runs the full ReadFeatureTable inside the loop to find a feature whose key line lies in the inserted block. So one command costs at least two full conversions of the memo and one or more full table parses. Redo goes through the same forward path in Apply; undo skips FeatureMadeBy.

The fix is to keep the byte lines aside in an optional member, lines_, and read them through an accessor, Lines(). Lines() fills the cache from AnnotationLines only when it is empty. The cache stays valid only while these commands are the only thing changing the memo. The existing contentsChange handler already clears the undo stack when applying_ is false, and I reset lines_ there as well. Reset() drops it in the same way. In Apply I compute the text that results from the cached lines with seq::features::Applied before touching the document, then store that as the new cache. That avoids reading the memo back afterwards. I could instead rebuild the cache from the document after each edit, but that is exactly the cost I am removing.

To share one path for both directions, I turn a backward Apply into forward steps. A helper, Undone, reverses the order of the changes and swaps removed with inserted. The document loop and the cache update then both use the same list. For selecting the row, a new FeatureAtLine counts key lines before a given line. It needs no full table, and it matches how ReadFeatureTable numbers features: "FT   key" lines for EMBL-style entries, and for GenBank a key after five blanks, counted only from the FEATURES line on. Apply takes the last step that inserts anything, selects the feature at that step's start line, and stops. The old code looked for a key line anywhere inside the inserted block and fell back to earlier changes. So this only agrees if the add and edit changes begin at a key line, which I need to confirm in AddFeature and the edit path.

There are edge cases. When no entry is being edited, I skip both the computation and the cache update. Whether a cache left over from before can survive that case still needs a look. The cached result must equal what AnnotationLines would return after the edit. Inserted lines are bytes from the feature functions, while memo2Lines re-encodes changed lines. For ASCII lines these agree, but for non-ASCII text this is worth checking. The local `lines` in each command is now a reference into the cache. Apply replaces lines_ only after the changes have been computed from it, so those references are not used after the replacement.

Beyond this file, the header gains the optional member, the Lines() declaration and the includes it needs. The features library gains Undone and FeatureAtLine. Separately, memo2Lines is made cheaper by taking ASCII lines as they are and building its lookup map only on demand. That keeps the first fill of the cache cheap too.

Tests should check that applying Undone(changes) after changes gives back the original lines. They should check that FeatureAtLine agrees with ReadFeatureTable indices for EMBL and GenBank, including GenBank header lines before FEATURES that begin with five blanks. They should check that after add, delete, undo and redo, Lines() equals a fresh AnnotationLines(). They should check that typing by hand drops the cache, and that the selected row after an add or edit is the feature concerned.